Objects with lights attached are never lit. Both the step that brings attached lights into an object's frame and the step that computes per-face shade levels do nothing today. That is only correct while no object carries lights. Once a light is attached, faces keep whatever level they had, so scenes that rely on point or directed lights look flat and wrong. The wanted outcome is for each drawn face to get a shade level from its attached lights, one per face or one per corner for the smooth and glossy face types. The result must be deterministic so that frames are reproducible.

Right now `Compute_Face_Illum` and `Build_Obj_Lights` are empty bodies. The header comment says they shade nothing and are exact only while no object has lights attached. Whatever levels a face holds, from its file or from earlier, survive unchanged. So the work is to fill both in. The first has to transform each attached light into the object's frame. The second has to turn those object-frame lights into shade bytes on the faces that are not culled this frame.

For the transform, the object record carries `cam_matrix` and `cam_position`. I take the light's camera position minus the object's camera position as a 64-bit difference, then dot it with the columns of the object matrix using `Fix_Dot_Trunc`. For directed lights I do the same with the third column of the light's own camera matrix to get `obj_direction`. Only lights that are point or directed, sit inside the table and are listed within `MAX_OBJ_LIGHTS` count. A bad index or a free slot is skipped rather than trusted. The count read from the record is clamped at both ends.

Primitive nodes differ in layout and in how they shade, so I classify each node's type. Type 1 is a 56-byte face whose light byte sits at offset 52. A long list of types use the 68-byte face's `light` field. Types 22, 23, 25 and 26 shade per corner, and 30 and 31 shade per corner with gloss. Everything else is left alone. The flat case uses the face centre, the integer average of its three vertices, with one distance per light. A point light contributes (plane − light·normal) × intensity / distance. A directed light contributes product × intensity / 32768. I write the light product into the normal's `w` as I go.

I could compute the corner products per corner, but shared vertex normals would then be recomputed many times. Instead, for each light, I compute `w` once per vertex normal across the object's normal array, then visit the corner faces. Corner levels are cleared first, then summed per light. The sum clamps at 31, because a plain byte sum would wrap to dark. Flat levels likewise cap at 31. The gloss factor applies only to point lights on gloss types. It reflects the light ray about the normal, compares it with the direction to the eye from `Obj_Eye`, and raises the result to the fourth power. A surface lit from behind keeps a factor of 1.

Several edge cases need care. Distance is floored at one unit, so a light sitting on a centre or vertex stays finite. Falloff is linear between the inner and outer radius and zero beyond the outer. Only negative contributions count, which means only the side facing the light. A face with a null normal gets 0, and a corner with a null normal is skipped. Normalising a 64-bit vector that overflows 32 bits halves it until it fits. An object whose `light_count` is not positive returns early and keeps its previous levels. For determinism I keep the float expressions in a fixed order and convert with `trunc_i32`. Probably `lights.h` and `maths.h` already expose what I need, but `Obj_Eye` and `Vec_Normalise` still need a look.

Tests should pin down several things. A single point light inside the inner radius should give the exact truncated level. A directed light should give product × intensity / 32768. Nothing should be lit past the outer radius. Back faces should stay at 0. Sums should saturate at 31. An unlit object should keep its levels untouched. A gloss face should differ from a plain corner face only under point lights.